The main window is all in Chinese, but Qt's own dialogs (file choosers, print dialogs, progress dialogs) come up in English. Now that saving, printing and batch generation open these dialogs, they should appear in Chinese wherever Qt's translations are installed.

At present main creates the QApplication, sets the program identity, and installs the failure box and the event pump. It never loads a translator. So every dialog Qt draws itself falls back to its built-in English strings. Saving, printing and batch runs are now wired up, which means QFileDialog, QPrintDialog and QProgressDialog will be seen much more often, and their English buttons clash with the rest of the UI.

I'll load Qt's qtbase catalogue for Chinese (China) from QLibraryInfo::path(TranslationsPath), using "_" as the separator. I'll use an explicit QLocale instead of the system locale because the window is Chinese no matter what the system is set to. The translator has to outlive the event loop, so it sits in main. If the catalogue is missing, load fails and I skip installTranslator; Qt then shows English, and that is acceptable. I'll install it right after the identity is set, before anything that might open a dialog.